Each converter message in the log pane currently repeats the prefixed line built from the task number and log level, even though the pane already names the file the message is about. The pane should show the plain message beside the file name. The saved log lines should keep their full form.

At present VeloxCLog builds one string with LogLineText(AIndex, ALogLevel, message) and posts it through Relay. On the GUI side it looks up the file for the task's row, if the line belongs to the current Run_, and calls Log(line, file). Log appends that line to LogLines and emits LogAdded with the same line. So the pane receives the task-number form even when it also has the file name, which is redundant and harder to read.

I'll keep the raw message text beside the formatted line and carry both into the posted lambda. Log gets a third parameter, shown. LogLines still stores the full line, while LogAdded carries shown, falling back to line when shown is empty. That default keeps every other Log caller behaving as before, so only the declaration and Log itself change besides this function. A test should check two things: after a converter message, LogLines holds the LogLineText form while LogAdded emits the bare text with the file; and a plain Log(line) call still emits line.